Four things about the communication window annoy users. During a transfer the whole window is greyed out, so the lamp, the progress bar and the trace lose their colour and the trace cannot be scrolled. A radio of another band goes through many handshake retries and then reports only a generic "communication failed". A port that will not open brings up the port dialog without saying why. When the port is held by another program, the reason given points at permissions or the dialout group. Opening the debug panel low on the screen can push the window off the bottom. Each of these should say or show the right thing.

Today `begin` calls `setEnabled(false)` on the whole window and `onFinished` calls `setEnabled(true)`. The transfer test reflects this: it records `!window.isEnabled() && window.running()` just after the click. That blanket disable is why the progress bar and trace go grey. I want to disable only what could start or change a transfer: the two mode buttons, the address frame `fraRdWrDat` and `chkVerify`. Everything else stays live. The buttons need care. Only one of them is enabled for the current mode, so before locking I have to remember which one, and restore exactly that one afterwards. `setMode` should also record this, so a mode change between transfers is remembered.

The test then changes. It records which named widgets are still enabled while running, and expects `fraOne`, `prgCommunicate`, `lblComStatus`, `fraTwo` and `listRtData` and nothing else. After a read it checks that `cmdRead` is enabled again and `cmdWrite` is still disabled. This catches both over-disabling and forgetting to restore the right button.

For a radio of another band, the current test uses a `--band 1` radio and expects `Abandoned`, try counts 8 to 12, and only `CommFailed`. Retrying cannot change a radio's band, so the retries only waste time. The handshake should stop at once with a distinct `BandMismatch` outcome. The window should then show a warning that names both ranges, built from the radio's reported band and the workspace `BandIndex`. I will switch the main test to a band 2 radio, whose saved marker byte is 0xA5 rather than 0x79. It should expect no try counts, no progress at all, and the message "Frequency range is not right!" followed by "radio: 400-479.995 MHz, data: 134-175.995 MHz". The existing checks still hold: a Notice title, a warning icon, and the saved radio image's first 0x1000 bytes all 0xFF. A second test loads the Chinese interface (LanguageCode 1) against a band 1 radio and expects the message in that language with 340-399.995 MHz. That proves the text comes from the soft-face catalogue.

When a port cannot be opened, the window shows the port dialog and no message, so the user never learns why. The port itself should report the cause through the message boxes and write it to the log before the dialog appears. The nonexistent-device test should expect one warning that starts with "Failed to open port!" and the "no such device. Connect the programming cable" line. The last log line should mention `modCommun->OpenCom` with error number 68. Nothing should be collected, stamped or backed up.

The busy case is subtle. The command-line tool's `openProblem` probes the device and adds the dialout hint whenever Qt reports `PermissionError`. The serial layer probably reports another program's lock that way too. So the cause must be decided from three things together: whether the device exists, the open error, and whether access is actually allowed. Only a real refusal should mention dialout. The GUI test holds the simulator's device open with a `QSerialPort` and then expects "is in use by another program". It also expects no "dialout" in either the message or the log. The CLI should share this classification instead of keeping its own probe.

The debug panel grows the window to `grownHeight_` no matter where the window sits. I will keep the original trace height and shorten `fraTwo` only as far as needed to keep the frame on the available screen geometry, but never below a minimum of 80. The existing open/close test has to allow a shortened trace. A new test moves the window halfway down the screen, near its left edge, opens the panel, and checks three things: the frame stays inside the screen, `fraTwo` fits inside the window, and the address frame is still fully shown.